When a saved alpha image definition holds out-of-range values, loading it passes them straight through. A mirror mode of 9, a gray-scale setting of 12, an opacity of 250 or a shadow depth of 99 all reach the control and its drawing code even though the setters would refuse them. A damaged or hand-edited definition should load with sane defaults for those settings. Legitimate in-range values should load unchanged.

Today aicAlphaImage::ReadProperties copies each stored integer into its member with only a value_or default for a missing key. The ShadowOpacity read, for example, falls back to 50 only when the key is absent. A present but nonsensical value is kept as is. The setters reject such values, but reading properties bypasses them, so the drawing code can end up with a mirror mode, gray formula, hit-test mode, mask source, shadow depth or opacity it was never meant to handle. Rather than routing each read through its setter, which probably has side effects like repainting or change notification during load, I'll add one small range check after all the reads. Any value outside the setter's range is replaced by that property's default: mirror 0–3 (default 0), gray formula −1–7 (−1), hit test 0–3 (0), mask source 0–5 (0), shadow depth 0–10 (2), shadow opacity 0–100 (50), opacity 0–100 (100). The bounds must match what the setters accept, so those still need a check.

The test loads a bag with a valid PNG plus one bad value at a time. It checks that Mirror, grayScale, HitTest, ShadowDepth, ShadowOpacity and Opacity read back as 0, 0, 0, 2, 50 and 100. The grayScale accessor presumably maps the stored −1 to 0. An opacity of 30 must survive untouched.